The fetch tests only build and pass on a POSIX host. One test calls mkfifo directly and expects that FIFOs exist. Another hard-codes errno 28 in the expected "I/O error" log text for a full disk. We now run the suite on Windows under Wine as well, where FIFOs may not exist and the disk-full code differs. These tests should build everywhere and skip when FIFOs are unavailable. They should also expect whatever disk-full code the current system reports, so they stay meaningful on both platforms.

Right now the FIFO test includes sys/stat.h and calls ::mkfifo on dataDir()/A.TXT, asserting a zero return. That ties the file to POSIX headers and fails outright on a system without FIFOs. The full-disk rollback test looks for "I/O error 28 -" at position 0 of the log. 28 is ENOSPC on Linux, but the code for the same condition is probably different on Windows, so the literal is a platform assumption. The sibling fetch tests and the event-log tests are already moving their platform specifics into a shared support header. There they swap the literal 21 for a folder-in-place message. I'll use that same header here instead of sprinkling #ifdefs through the test.

So I drop sys/stat.h and include tests/support/SystemHelpers.h. The FIFO test starts with a SystemHasFifos() check and calls GTEST_SKIP if it fails. It then creates the FIFO through MakeFifo and asserts that it returns true. The expected log prefix builds its error number from std::to_string(DiskFullError()) rather than 28. The helpers still need a look to be sure DiskFullError matches the code the fetch actually reports on each platform. The test should still pin down four things: the message starts at offset 0, A.TXT keeps all 30 lines, B.TXT is empty, and the logger files are gone.